The panorama description reader is too loose about what it accepts, and it explains failures badly. A named pipe or some other special file can be handed to it. A number with stray text in it, an absurd angle, or an extra2 value no float can hold can slip through. An ID with blanks around it makes the photo path wrong. The file's size is not limited either. We want these files refused, with a German reason for the user that names the file, the element and the line.

Right now readXmlDescription reads the description by position. It checks that the IDs are 0 … n-1 once each, that sizes are positive and that angles are finite. It builds each photo path from the directory (everything up to the last slash or backslash), the ID text exactly as written, and ".jpg". It says nothing about what kind of file it opens, and its error text is English. The controller now shows every refusal as the fixed German message with the reason as a second paragraph, and the viewer decodes the text as UTF-8. So the reader's error has to become German, user-facing and precise, giving the file, the element, the line and what is wrong.

I open the description through readRegularFile, capped by a new kMaxDescriptionBytes of 256 MiB. A pipe is then never opened, and describeFileProblem supplies the German sentence when the file itself is the problem. Every number must be the element's whole text apart from surrounding blanks, read with readWholeNumber. Integer fields go through readWholeInteger with truncateDecimals, so "18.5" still gives 18 and existing files keep working. Angles are bounded by kMaxAngleDegrees, which matches the camera checks. extra2 must fit in a float. I trim the ID before it goes into the file name, and I take the directory from std::filesystem's parent path instead of splitting on slashes by hand.

Tests should cover a named pipe, an oversized file, "12abc", " 3 " as an ID, "-0.5", an angle beyond the limit, extra2 at 1e39, and whether the messages carry the line numbers.